The picture viewer can only be zoomed with the mouse wheel or the scale drop-down. There is no keyboard way to do it. Users expect the usual keys: Ctrl+Plus to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to go back to 100%. Ctrl+= should also zoom in, because on most keyboards the plus sign needs Shift. Each key press should move to the next zoom level in the drop-down's list, and the drop-down's text should follow. This lets people zoom without reaching for the mouse.

ConnectCommands already registers window-level keys that have no toolbar button, such as copy, F5 refresh and Ctrl+End. It does this through a small local `key` lambda that creates a named QAction, gives it one shortcut, adds it to the window and connects it through Guarded. Zooming today happens only through the mouse-wheel handlers, which call DstImg->SetScale and SetScaleText, and through ScaleComboChange. The zoom keys fit the same lambda. The one problem is that zoom-in needs two sequences, Ctrl+Plus and Ctrl+Equal. I will change the lambda to take a QList<QKeySequence> and call setShortcuts, and wrap the existing single-key calls in braces. That is cleaner than a second helper or registering two separate zoom-in actions.

For the behaviour, I want the keys to step through the same levels the drop-down offers, not apply a multiplicative factor. I will keep a fixed table of those percentages: 25, 50, 75, 100, 200, 300, 400, 800, 1600. ZoomIn reads the current scale as a whole percent using RoundEven, as the wheel code does, so float error doesn't matter. It then picks the first step greater than that. ZoomOut walks the table backwards and picks the first step smaller. A shared ZoomTo sets the viewer's scale and calls SetScaleText, so the drop-down's text and the image agree. ZoomReset is ZoomTo(100). The drop-down update probably goes through the FScaleUpdating guard in ScaleComboChange, so it won't apply the scale a second time, but I should confirm SetScaleText does that.

The edge cases follow from the strict comparisons. If the wheel left the scale between steps, say 130%, zoom-in goes to 200 and zoom-out to 100, which is the natural "next step". At 1600% zoom-in finds no larger step and does nothing, and at 25% zoom-out likewise does nothing. That is fine: the keys simply stop at the ends of the list. The four new methods need declarations in the TFMain header, next to SetScaleText.

The existing shortcut test is the place to pin this down. It should press keys in sequence and check both the drop-down's trimmed text and DstImg->Scale() after each press. Starting from 100%, the sequence is Ctrl+Plus to 200%, Ctrl+= to 300%, then Ctrl+Minus three times to 200%, 100% and 75%, and finally Ctrl+0 back to 100%. Checking the scale with a float comparison against the percentage divided by 100 confirms that the combo text and the viewer really agree. The test will need QComboBox to be included.